Multiplying rational polynomials is slower than it needs to be when every denominator on a side carries one large shared factor, for example one big prime times small numbers. The product clears denominators into integers that are longer by that factor's size, and each coefficient is reduced against it separately. The product should factor out that shared part on each side, multiply operands with small denominators, and restore it at the end. Results must stay exactly equal to reduced rationals, including when the two sides have different big primes or when a side mixes in other denominators.

Today `over_shared_part` in the denominator-clearing code handles one case internally. It finds one shared G past a word, requiring at least two denominators past a word. It checks that every denominator other than 1 is G times a small word quotient from `small_quotient`, and records those quotients. At the same time it builds lcm(s_i) with word gcds, then forms the cleared output. The detection and the lcm building are tangled in one anonymous-namespace function. The rational polynomial product wants the detection alone: G plus the per-entry small quotients. It does not want the lcm.

So I split out `shared_part(xs)`, which returns an optional `SharedPart` holding G as an Integer and a vector of quotients. A quotient of 0 marks a denominator of 1. The same `past < 2` gate and the same `small_quotient` failures return nothing. G is copied out with `fmpz_set` from the shared pointer once the scan succeeds. `over_shared_part` then calls it and runs only the lcm loop over nonzero parts. It keeps `shared` as a pointer into `part->g`, which stays alive in the optional for the rest of the function, so the later `check_product` and cofactor code are untouched. I put the declaration in a new header so the product file can include it. I keep the lcm loop where it is rather than moving it into `shared_part`, because the product caller would pay for work it throws away.

In the product, G·a has entries n_i/s_i or n_i·G. Those are already in lowest terms, because n_i was coprime to G·s_i. The inner `fast_product` recurses on these, and since their denominators are small, `shared_part` should then find nothing. Afterwards every entry is divided by G, or by G·H when both sides qualify. When no numerator shares a prime with that product, the division is a plain multiply of the denominator. Otherwise it needs a gcd per entry, which covers the squared-G and small-prime-in-G shapes. Zero numerators are skipped.

The tests should pin each shape against schoolbook sums of reduced rationals:
- one big prime in every denominator;
- a big prime on one side only;
- a different big prime on each side, which is new;
- shared parts containing small primes;
- a squared G;
- constants.

The fallback shapes also need covering: two big primes, or a quotient past 2^16, must leave the route and still agree with the schoolbook result.